After a settings file is loaded, writing a setting or replacing a section builds on the copy taken at load time. Any edits made to the file on disk since then are silently overwritten. Writes should start from the file as it is now and keep those changes.

Today WriteSetting and ReplaceSection build their Document from path_ and loaded_. That is probably the text cached by Load, so a write reassembles the file from that snapshot and saves it. If another process or a person changes the file after Load, the next write puts back the old lines. Reads answering from one reading is intended. Writes persisting stale content is not.

My fix is to pass std::nullopt instead of loaded_ in both places, so the Document reads the file afresh before the new content is assembled. I'd rather not drop the cache altogether, because reads should still answer from the loaded copy. I still need to check whether RemoveSection uses loaded_ the same way. I also need to confirm that the cache is refreshed after a successful write, so reads keep up. A test should load a file, change it behind the object's back, and check that a read still returns the old value. After a write, reads should show both the new key and the changed value. A missing file should load as empty, and a directory should fail to load.